When a document is read with per-object tracking detail turned off, the reader counts its nodes in one batch instead of tracking each one. Editing such a document then goes wrong. If a container node is cut out of the tree and deleted, what it owns is not released as it should be: its attributes, their text, and its own children. The ownership tests only run with detailed tracking, so nothing catches this. Adding, deleting and changing nodes must release everything exactly once in both tracking modes. Separately, the node tests are split into many small overlapping cases, and they should be folded together.

At present `DeleteNode` frees a container's owned children before releasing the node itself only when `node->Storage() == kNodeFromArena`. The comment beside it explains why. A heap container empties itself in its destructor, but an arena node has no destructor that runs, so its children have to go first. There is also a `kNodeCounted` storage class. It is probably what the reader hands out when tracking detail is off and objects are counted in one batch. Such a node falls through to a plain `Release`. If, like an arena node, it never runs a destructor, then deleting a counted element drops its attributes, their text and its children without freeing them.

The fix I want is the smallest one. `DeleteNode` should also call `DestroyOwned` when the storage is `kNodeCounted` and the node is a container, and it should keep passing whether it is an element. I could instead route counted nodes through the heap path so that a destructor does the work. But the existing code separates the storage kinds precisely because only heap nodes have destructors that run, and mixing them could release things twice. I still need to check that `Release` on a counted node does not itself walk the children. If it did, this change would double-free.

For the tests, I'll merge the three read-document ownership tests (added nodes, deleted node, changed names and values) into one. That single test runs in a loop over both modes, detail on and detail off. For the off mode I'll use a small RAII guard in the shared test header, which saves `KernelTrackingDetail()` and restores it with `KernelSetTrackingDetail`. I'll hold it in a `std::optional` so the loop body stays the same for both modes. The header comment warns that nothing tracked outside the guard's life may be untracked inside it, and the reverse as well. So the guard has to be in place before `Parse` runs and still alive when `document.reset()` happens, and the before-counts have to be taken inside it.

That test should pin down several things. Deleting `c` must drop exactly four tracked objects: c, its attribute, that attribute's text, and "u". The children of `a` must read back correctly after the append and the erase. An attribute added by hand must keep its value. A grown name and a grown text value must survive. After the reset, the tracked count must return to where it started and the invalid-release count must not move.

The remaining test cleanups follow the same folding. The type-code test and the leaf-value test become one table that carries code, name and value for every node kind. `GetText` is checked only for nodes that are neither elements nor documents, since their value of "" is not their text. The decode-length test becomes one more row. I'll change the row type to `std::string_view` so that a length of 7 on "a&lt;b&gt;" cuts the last reference and should decode to "a<b&". That means adding `<string_view>` and `<optional>`.

I'll also combine the attribute and document clone tests on a single parsed input. The two lastText tests merge too. After the allocation-failure step I call `FailNodeAllocation(0)`, point `lastText` at the "a" text, and check that "y" is appended to it. Appending a Text leaves `lastText` alone, while appending a Comment clears it.